Several behaviours of the colour button's drop-down palette have no test coverage. Nothing checks that hovering repaints the button, how hot, chosen and plain entries are drawn, or that the palette repaints when another window changes the palette. Nothing checks that the palette stays inside the button's monitor work area, or how "More Colors..." behaves with track selection on. Nothing checks that arrow keys skip rows whose text is empty. Regressions here are visual or depend on the desktop, so they are easy to miss by hand. These behaviours need to be pinned down by automated tests.

The palette-drawing routines, DrawPickerCell and OnPickerPaint, are private members of CColorButton today. SetHotCell and OnPickerKey are already public, so tests can drive the hot entry and keys. They cannot render the palette onto a canvas they own and inspect the pixels. To check drawing, a test would have to read back the live popup window's pixels. That depends on composition, on what covers the window and on timing. Moving the two paint routines into the public section lets a test paint into a DibCanvas sized to PickerLayout().WindowSize() and probe exact points. I'd rather make them public than add a friend declaration or screen capture. They take any HDC already, and a short comment saying so documents the intent.

For the drawing test I set the colour to 0xC0C0C0 and probe offsets from each EntryRect. With cell 9 hot, I expect a highlight frame at the edge, the hot fill just inside it, then the shadow frame of the colour box and the box colour itself. Entry 31 holds the current colour, so it gets the chosen fill. I expect that fill to be COLOR_MENU and COLOR_HIGHLIGHT blended per channel in a 207:48 ratio out of 256. Entry 5 is a plain entry and shows menu colour around its box. The hot fill depends on the flat-menu setting: COLOR_MENUHILIGHT when flat menus are on, COLOR_HIGHLIGHT otherwise. The expected values therefore have to be computed the same way rather than hard-coded. With the "Automatic" row hot, the text row keeps a two-pixel menu margin outside its highlight frame, so the probes move in by two.

For palette messages I expect WM_PALETTECHANGED sent with the picker's own handle not to invalidate anything, which avoids a repaint loop. From another window it should invalidate, and so should WM_QUERYNEWPALETTE. Checking GetUpdateRect after ValidateRect gives a clean yes or no. The same approach covers WM_MOUSEMOVE and WM_MOUSELEAVE on the button: each change of IsMouseOver should leave an update region.

Placement is the most environment-dependent behaviour. CColorButton::SystemHooks() should let me swap in fake MonitorFromWindow and GetMonitorInfo. I still need to confirm exactly how the hooks are wired. I fake work areas around the button's rect. With room below, the palette opens at the button's bottom-left. Near the right edge it is pushed left so its right edge meets the work area's. Near the left edge it aligns to the work area's left. Near the bottom it opens above the button. A failed lookup or no hooks at all should fall back to the full screen. The fake records that the button's own window and MONITOR_DEFAULTTONEAREST were passed. For the no-lookup fallback I move the parent near the screen's bottom-right corner and expect the palette to end at the screen's right edge and open above the button.

With track selection on, "More Colors..." previews the default colour. I expect the dialog to start from that previewed colour. Accepting should send a selection change for the new colour and end OK. Cancelling should revert to the original colour and end with cancel. The notification codes and colours are recorded in order.

Keyboard navigation should skip the "Automatic" or "More Colors..." row when its text is empty. With both empty, Right from nothing lands on the first cell and Up on the last. I name each case by its texts and key count so failures identify themselves. Resetting the fake dialog record per case keeps the call counts honest.